When the application runs in English, the main window title still shows German text. This covers the product name template, the caption placed into it, and the "(benutzerunabhängige Konfiguration)" suffix that appears for a local INI configuration. The title should follow the user's chosen language, as other translated UI text already does.

TMenuDispatcher::WindowTitle picks one of two German template strings, fills in the caller's caption with arg(), appends the hosting tag, and, when GlobalLocal->Flags->LocalIni is set, appends a hard-coded German suffix. None of these pieces goes through any translation, so the title stays German whatever language is active. Elsewhere, strings are being routed through TFormTranslator::Translate with a shared context. Using plain tr() here would fall back on the Qt translator tables, which probably miss these entries.

I translate the template before calling arg(), so the %1 placeholder has to survive in the English entry. I translate the caption on its own, because callers may pass either German text or text that is already translated. Passing nullptr as the context should resolve to the shared entries, though the exact fallback still needs a check. The suffix keeps its leading space outside the translated text, so the dictionary key has no leading space. A test should set English and check all three parts, and also confirm that an untranslated caption passes through unchanged.